A terminal's icon is downloaded under the same 4 GiB bound as its program, libraries and additional files. A missing icon is fetched on the user-interface thread while its button is drawn, and the window stays frozen until that fetch ends. An endless or oversized icon could therefore hang the window for a very long time. The icon should get its own much smaller bound. An icon past that bound should not be written, and the update job should go on as it does for any failed fetch.

Today `TOpisPliku::download(bool executable)` always passes `kMaxTerminalFileBytes` to `downloadToTarget`. Every caller, the icon included, gets the 4 GiB terminal-file bound. The header comment says the same, naming that constant as the limit.

I could add a separate icon-download method, or have `TOpisPliku` know whether it describes an icon. Both push caller knowledge into the file description. Instead, I'll add a `std::int64_t maxBytes` parameter that defaults to `kMaxTerminalFileBytes`. Existing calls keep their behaviour, and the icon callers pass a new `kMaxIconFileBytes` of 16 MiB defined in DownloadLimits. The header therefore needs `<cstdint>` and DownloadLimits.h for the default argument. The comment should say the bound is `maxBytes`, and the terminal-file comment should no longer list the icon.

The icon callers are probably the job's icon download and `TTerminal::PlikIkonyIstnieje`. They still need a look, and both must pass the icon bound. A body over the bound fails like any failed fetch: the old file stays, no temporary is left behind, and the job keeps going.

The test should pin the boundary exactly. An icon of exactly `kMaxIconFileBytes` is written. One byte more leaves the old content and raises `Exception` on the drawing path. An additional file of the same oversized length is still written, showing that the smaller bound applies only to the icon. The test should also check that the job shows no message box, keeps its tick count, and leaves nothing extra in the directory.